Ported processes, such as the inventory-entry consultation, report how long a step took. They need a simple way to start timing and later get the elapsed time as hours:minutes:seconds,milliseconds text. Today there is no shared helper for this. The text must stay readable past a day and never go negative, and a timer that was never started must read as zero.

I want a small value type that is marked as started or not and gives back the milliseconds since it started. Alongside it I want a pure static formatter, so the formatting can be tested with fixed numbers instead of a running clock, plus free start and finish functions that ported code can call in the old style. I won't build the text with QTime::toString, because that wraps at 24 hours. So I split the milliseconds into hours, minutes, seconds and milliseconds myself. Hours get at least two digits but can grow, so 100 hours shows as "100:…". Minutes and seconds get two digits, the milliseconds three, and a comma sits before the milliseconds. Negative input clamps to zero. A default-built timer reports not started, and finishing it gives "00:00:00,000" rather than time since the epoch or some other garbage.

The tests check the formatter at 0, 2150, 3'723'004 and just past 100 hours, plus −5. On a live timer they check only that it is started, that the count is non-negative and that the text begins with "00:00:". That keeps them stable on slow machines. The header needs including in the test file.